The system path separator is defined in the deployment-layout code. Modules that only build paths, such as the folder copy, the translation-removal walk and the archive extraction, have to include the layout header just to get it. It should come from the platform layer that already handles the other system differences, so these modules depend only on that layer.

Right now `pathSeparator()` is declared in the layout header and defined in the layout source, next to `nativePath`. It returns '\\' under _WIN32 and '/' elsewhere. The install code in this file uses it to build the cs-CZ string table folder and the unfinished-installation mark. The copy, removal-walk and extraction sources include layout.h for this one function. I'm moving it into the platform namespace as an inline function beside `SystemError`, with the same #if. Keeping a forwarding wrapper in vrelok would leave the dependency in place, so I'm removing it instead. Then every caller gets qualified as `platform::pathSeparator()`, including `nativePath` and the layout builders.

Behaviour should not change. The returned characters are the same, so the mark path and the cs-CZ folder path come out the same on both systems. Once those sources drop their layout.h includes, I need to check that each one still gets the platform header some other way, for example through fs.h. Any other callers still using the unqualified name will fail to compile, which makes them easy to find. A test should pin down that the separator is '\\' on Windows and '/' elsewhere, and that the cs-CZ folder and mark paths built from a layout are unchanged.